The script command `idle` in the headless simulator ends too early. It counts as idle the first time the program polls an empty key buffer. A key wait often drops leftover keys first and then redraws its clock after each poll, so later `screen` or `cursor` commands can capture a page that is still changing. `idle` should end only once the program is really sitting in a wait loop, with its page stable.

Today HeadlessDevice calls the pacer with a single bool. It passes true from poll_idle before advancing the clock, and false after every step in advance_us. poll_yield is an empty inline override. ScriptRunner::pace treats an `idle` wait as satisfied on the first true call with key_waiting() == 0. That is too weak. A wait routine first drains keys, then redraws after each poll, so the first empty poll comes before the screen has settled. To do better, the runner needs to see three kinds of moment: an empty poll, a key actually read, and time passing. A bool cannot carry that, so I'm replacing it with an enum Pace { empty_poll, key_read, time_passed }. I'm also moving poll_yield out of line so it reports key_read.

On the runner side, a key read resets the settling count. Each empty poll snapshots the page and compares cells, attributes and cursor position with the previous snapshot. Three in a row with the same page means the program is waiting. Any pending key also resets the count. Starting an `idle` command resets it too, so stale counts don't carry over. The doc comment for `idle` needs updating. Tests should pin down a program that drops keys and then redraws its clock: `idle` must not finish before the redraw, yet must still finish in a plain key-poll loop.